The sample shard only handles logging in, walking and speech. When a client uses an object, picks something up, drops it or equips it, nothing answers. A player has no backpack either. The shard should let a player use, carry and wear items so these client features can be exercised against it.

Today the game server registers handlers for login, steps and speech (0xAD and 0x03) and nothing else. Packets 0x06, 0x07, 0x08 and 0x13 therefore get no reply. I want the item logic in its own class, SampleItems, held as a member of the shard, so the shard header stays a thin dispatcher. I also add a line about the new packets to the header comment. Using an item needs the current player name, which is guarded by mutex_. The 0x06 handler copies the name under the lock and then calls Use outside it, together with the serial-to-name pairs for the player, guard, traveller and beast.

The item state has to reset on each entry. In EnterAs I keep the city index when it is at least 0 and below kCityCount, and fall back to city 0 when it is out of range. I pass that city's coordinates to Reset. The player also needs a worn backpack with kBackpackSerial in EnterWorld, or dropping an item into the pack has nothing to target. Whether SampleItems locks its own state still needs a look. Tests should cover an out-of-range city, picking up and dropping, and each of the four packets getting a reply.